The screenshot tool only ever shows a freshly created, empty database in a temporary folder. That makes it hard to judge how screens look with realistic amounts of data, such as a program folder filled by the data generator. The tool should optionally accept an existing program folder and show its database instead.

Today the tool takes one optional argument, the output directory, which defaults to "screenshots". It always points LUMARETH_HOME at a QTemporaryDir before opening ProgramFolder::databaseFile(). Every screenshot therefore shows an empty database. Layout problems that only appear with real-looking content never show up, for example long names in grid cells or many rows. The benchmark tool already accepts a generated FOLDER, so the same kind of folder should work here.

The simplest way is a second positional argument. When argc > 2, I set LUMARETH_HOME to argv[2] and otherwise keep the temporary directory. The temporary directory is still created either way, which is harmless. I pass argv[2] through as raw bytes rather than decoding it. The header comment should document OUTDIR [FOLDER] and warn that the folder's database is written to as the screens write when they open, so a user may want a copy. Nothing here needs its own test.